A screen-reader player gets too little help on the board. Its description lists only the moves, and nothing tells the player the score or whose turn it is on request. The chat boxes also stay in the tab order when the window is short and they are off-screen, so keyboard focus can land where nobody sees it. The board's description should also say how to hear the score and the turn, and hidden chat boxes should be unreachable.

Today createControls gives the board a fixed translated description: nine columns by nine rows, arrow keys, Home and End move, Space or Enter places your mark. Game narration is moving out of MainWindow into a GameNarration object, which also handles a key that says the score and whose turn it is. The help text should live with the code that implements that key. So I take the board's description from GameNarration::boardHelp() instead of writing it here. The window test's expected description must then end with ", S says the score and whose turn it is".

setWindowHeightTwips only resizes the client area and the window, so the chat line and transcript stay focusable even when the window is too short to show them. The fix is to show them only when twips is at least kConnectedHeightTwips, the height of the connected view, and hide them otherwise. Qt then takes hidden widgets out of the Tab order. I hide them rather than just disabling them, so screen readers don't list them at all. A test should step through Tab at both heights and check that focus reaches the chat boxes only when they are shown.